The Help button in the graphic configuration dialog, opened by double-clicking a graph, does not take the user to any useful help. Clicking it should open the application's help window on the page that explains examining a graph, so that users can read about the readout and graph options without searching the manual. A regression test should ensure this keeps working.

The graphic configuration dialog has a button named "HelpBtn", and the form already exposes graphicConfig() and, probably, a help window reachable through helpWindow(). What is missing is the link between them. The dialog's help should open the shared help window on the context anchor for examining a graph, which the test expects to be "ctx19" in the help index. I would rather reuse the existing help window, whose browser() exposes a QTextBrowser, than have the dialog show its own text. That keeps a single place that resolves help files relative to the application folder. The dialog probably needs a signal or callback that the form connects to the help window, and the help window needs a way to navigate to a fragment. Both still need a look.

The test has to put the help content where the help window will search for it. It creates a "help" folder under Folder() and copies data/help/index.html from QUORZK_SOURCE_DIR into it. The build must define that macro for the test target. The test clicks HelpBtn and pins three things: the help window is visible, the browser source's fragment is "ctx19", and the rendered text contains "Double-click the graph", which proves the real page loaded and not an empty one. The index.html may need that section and anchor added if they are not already there.